Pasting an image file's bytes (PNG, JPEG, GIF, TIFF, or a BMP) onto the clipboard as a DIB has no way to decode an in-memory buffer through the GDI+ layer. Today a caller has to wrap the bytes in a stream first. Callers that only need a TIFF's page and tile size before committing to a full decode also need a way to get it cheaply from memory.

Right now the GDI+ header offers only file and IStream loaders, so clipboard code converting image file bytes to a DIB would have to build an IStream just to hand over a buffer. I'm declaring a memory loader that copies the bytes and feeds them to the same LoadBytes path as GdipLoadImageFromStream, so decoding matches the stream case. It must reject a null image pointer and null data with a nonzero size. It returns GdiplusNotInitialized with no live session. It caps the size at 0x7FFFFFFF and turns bad_alloc into OutOfMemory. Because size_t is now in the signature, the header needs <cstddef>.

For TIFF I also want a size probe that needs no session. It reads width and length from libtiff's first directory, plus tile dimensions when the page is tiled and 0 x 0 for strips, before touching any strip or tile. I'll factor the open step out of DecodeTIFF so both functions read the directory the same way. Anything that is not a TIFF, or that libtiff won't open, gives UnknownImageFormat. Tests should pin down repeated width tags (the first wins), stripped vs tiled output, and non-TIFF input.